A ciphertext operation that runs in several steps can fail halfway through. The steps might be an automatic bootstrap or a drop in chain index before a product, several engine rotations that make up one rotation, or relinearization and rescale after a multiply. Today the code handles this by keeping a full copy of the ciphertext and restoring it on failure. That copy costs memory and time on every operation. I want every refusal for a missing key, level or scale to be raised before anything changes. That should hold for the state the preceding steps would leave, not only the current one.

Right now the SEAL CKKS ciphertext checks a product only at its own level and scale. productNeedsLevelBelowZero and scaleAfterRescale read the ciphertext's current state. checkProduct, checkPlainProduct and checkSquare take the raw SEAL operand. allOrNothing runs a sequence of this class's operations while holding a copy that a non-throwing move puts back. In the debug backend, copyToRestore snapshots both halves and the log so a failure can undo everything. This approach fails when a tile wants to know whether a product will be refused after a bootstrap or a lower chain index. The check has nowhere to look except the ciphertext as it is now.

So I'll make every check take a point to check at: a parms id, the context data for that level, and a scale. now() gives the ciphertext's current point. after(steps) gives the point the steps would leave. After a bootstrap, that is the default scale for the target index. When the index changes under accurate scaling and the ciphertext follows that scaling, it is the table's scale for the target. Otherwise the scale stays as it is. The level can be null for an empty ciphertext, and I leave that case for the engine to refuse in its own words. On top of the raw checks I add combined ones for multiply, plain multiply and square. These check product, relinearization and rescale in the order the steps meet them, and return the scale the rescale leaves. The plain version takes the plaintext's scale and whether it sits at the same level, because a plaintext has no steps of its own. rotationSteps breaks a rotation into the engine's own rotations and refuses a missing key before the first one runs. The new interface overrides (checkAfter, checkRotation, checkConjugation, sumIsTransparent) build on these.

I drop the restore-copy approach instead of extending it. Checking up front costs nothing in copies, though a copy did protect the debug backend against a memory failure partway through. With this change, that kind of failure leaves the ciphertext partly computed, and the debug backend's runOnBothHalves will say so. The header also needs <vector> for the rotation steps.

Tests should cover several cases. A multiply that would need a rescale below chain index 0 after lowering must be refused with the ciphertext unchanged. A factor at scale 1 at index 0 must still go through. A bootstrapped path must be checked at the default scale. A rotation whose decomposition lacks one key must be refused before any rotation happens. A debug ciphertext must keep both halves intact when either half would refuse.